The double-double helpers in this header have grown awkward to read and maintain, with no change in behaviour intended. The division special-case helper reports through a bool and an out-parameter. `sqrt` tests for a NaN result in two separate places. `abs` repeats the sign flip that `neg` already does. `greater` and `less` keep temporaries they do not need. `operator!=` is written out even though the language already derives it from `==`. I want these tidied so that every function returns exactly the same values as before, including for zeros, infinities and NaNs.

Today `division_special_case` takes the divisor's high part and a `Real16&`. It returns true after writing (+inf, 0) for a zero divisor of either sign, or `kZero` for an infinite one. It returns false for anything else, and a NaN divisor falls into that case. All three `div` overloads declare an uninitialised `Real16 special` only to pass it in. This out-parameter style is the main irritant. A `std::optional<Real16>` returned by value says the same thing directly. Each caller then becomes a single if-with-initialiser that returns `*special`, and the uninitialised local goes away. I need to add `<optional>` to the includes. The function is inline and returns a 16-byte trivially copyable value, so the optional should cost nothing meaningful. Still, it sits in the `div` hot path, and the benchmarks are probably worth a look afterward.

In `sqrt`, NaN input and `hi < 0.0` both return the same quiet-NaN bit pattern, with the infinity check between them. I can fold both into one test, `!(a.hi >= 0.0)`. That test is true for NaN because the comparison is false, and true for any negative value. It is false for -0, because -0 >= 0 holds. I need to confirm that reordering is harmless. Negative infinity was never caught by the `+inf` check and still gets NaN. Positive infinity with `lo == 0` still reaches the infinity branch. -0 still reaches `hi == 0.0` and returns `kZero`, as before. A short comment should explain why the condition is negated, since the negation is what admits NaN.

`abs` flips both halves when the high part's sign bit is set, which is exactly what `neg` does. Writing it as `sign_bit(a.hi) ? neg(a) : a` removes the duplication. That means `abs` has to move below `neg` in the file. The result is the same for every input, including -0 and a NaN whose sign bit is set.

`greater` and `less` copy the two sign bits into locals and compare them. Calling `sign_bit` inline keeps the same decision: when the signs differ, `greater` returns b's sign bit and `less` returns a's. Otherwise both fall through to the `sub` comparison. This is purely cosmetic.

`operator!=` can go because the file already relies on C++20 (`std::bit_cast`), and C++20 rewrites `a != b` as `!(a == b)`. I should still build the whole project to make sure no caller depended on that overload in a way rewriting does not cover. An explicit template argument or a function-pointer use of `operator!=` would be one such case.

Tests should pin the behaviours this tidy-up could plausibly disturb. For division by +0, -0, ±inf and NaN, all three `div` overloads must still give (+inf, 0), (+0, +0), and the general-path result respectively. `sqrt` needs checking on NaN, a finite negative, -inf, -0, +0 and +inf with a zero low part. `abs` must match the old two-flip result for negative values, -0 and a negatively signed NaN. `greater` and `less` need checking across the sign boundary, including -0 versus +0. Finally, `!=` should still compile and give the negation of `==` for Real16 values.